The recording, notes, voicemail and playlist item models each carry their own copy of the same header-title switch, alternating row background and fixed row height. Any change to the shared look has to be made in four places. These should come from one shared place so the tables stay consistent.

Today every model's headerData checks DisplayRole and horizontal orientation and then switches on the section to return a title string. Every data() ends with the same BackgroundRole branch, which calls solid() with kWhite for odd rows and kLightGrey for even rows, and a SizeHintRole branch that returns QSize(0, 25). This file already provides the cached solid() brush helper, so it is the natural home for both pieces. I'll add a columnTitle helper that takes a list of titles and range-checks the section, so a negative or out-of-range section returns an empty QVariant just as the switch default did. I'll also add a RowStyle::data(row, role) that holds the odd and even colours and the height. The models keep the orientation check themselves.

RowStyle needs a declaration in the header, and a kGreyRows instance has to be defined there with kWhite, kLightGrey and 25, which I still need to check. QSize now gets included here rather than in each model. Tests should pin down the alternating brushes, the 0×25 size hint, the header titles for each model, and the empty results for bad sections and vertical headers.